When the picture recoder looks for where to pick up a damaged slice after a loss, it resumes a walk from every candidate bit. Many of those walks soon land on the same macroblock starts and then repeat, each in full, a walk already known to end in a fault. On long damaged slices this wastes a lot of time. Walks over the same data should be able to stop as soon as they reach a start known to lead to a fault. They must still report exactly the fault a full walk would, and walks that run clean must keep their records unchanged.

Today `SliceWalker::resume` calls `walkSlice<true>` from a given bit and quantiser and decodes macroblock after macroblock until it faults or reaches the slice end. Nothing carries over from one walk to the next. When resumeAfterLoss tries every bit of a slice, walks started at different bits often fall into step at the same macroblock start. From there they decode the same bits in the same state, so they reach the same end. When that end is a fault, each walk pays for the whole tail again.

The outcome from a macroblock start is fixed by the bit position and by the walker state at that point. Most of that state follows from the bits, but one piece does not: whether the macroblock before the start was intra. In a B picture a skip is not allowed after an intra macroblock, so the same start can succeed or fail depending on `previousIntra`. The key must therefore be the pair of start bit and `previousIntra`, not the bit alone. The first macroblock of a walk is excluded, since nothing comes before it there. Starts at or past `length * 8` are excluded as well. I keep this in a small object, `DeadEnds`, in its own header. It is sized once per slice with `reset(length)` and kept across walks of the same data. During a walk it notes each start the walk passes. When the walk settles, it records the walk's fault against those starts, or records that they were clean. A later walk asks `faultFrom` at each start before decoding the increment. If the answer is a fault, it settles and returns that fault straight away.

I could have cached whole results keyed by the starting bit. That only helps when two walks begin at the same bit, which a bit-by-bit search never does. Convergence happens inside walks, so the check has to sit at each macroblock start in the loop. I pass the object only through `resume`, as a defaulted pointer. `walk` passes `nullptr`, so plain walks and the non-detailed instantiation keep their behaviour. Both explicit instantiations need the extra parameter.

Every exit of a walk that began recording has to settle, or starts would be left pending. I call `beginWalk` before the `broken` lambda is built. The lambda settles with the final fault, after the rewrite to `kRunsIntoStartCode` when only zero bits follow, so the recorded fault matches what is returned. The clean exit settles with `kNone`. The early exit on a known dead end settles with the known fault. I still need to check that no other return in `walkSlice` after `beginWalk` bypasses `broken`. The `usable_` check returns before `beginWalk`, so it needs no settle. A stopped walk returns `firstAddress` for both addresses, as `broken` already does. Its records end before the dead-end start, which is fine because only clean walks tell anything.

The recoder gets a `DeadEnds` member for the slice that resumeAfterLoss searches. It probably has to be reset for each new slice's data, and I need to confirm where that search begins.

The test should resume from every bit of a slice damaged midway, once without and once with a shared `DeadEnds`. It should cover I, P and B pictures. The faults must always be equal, and the records with dead ends must never outnumber the plain ones. Clean walks must have identical starts, addresses and ends. Each picture type should show both clean walks and a good number of stopped ones, so the shortcut is actually exercised, including the B-picture intra case.